The caption bar and the floating panel each keep their own copy of which pictures (plain and selected) and which tooltip belong to each view mode. The two copies already repeat the same numbers for sphere, half-ball, in-dome and layer, and they can drift apart whenever art or strings change. I want every view-mode button to take its face and tooltip from one shared place keyed by the mode, so both panels always look and read alike for the same mode. Nothing visible should change beyond that consistency.

In this dialog, kModeButtons lists six buttons in panel order. Each entry holds the button id, the view mode, a plain picture, a selected picture and a tooltip string id. The constructor uses the plain picture for both normal and hover in SetImages, with 132 and 161 as the other faces. Retranslate loads m.tip, and SetShownMode picks selected or plain depending on whether the entry's mode matches the shown mode. The caption dialog has its own kViewButtons table with the same five columns and the same numbers for the modes both panels share. So two tables describe the look of a mode, and nothing ties them together.

The fix is to strip both tables down to id and mode and ask a single lookup, FaceOfViewMode, in a new ui/view_mode_faces header, for the plain picture, selected picture and tip of a mode. I key it on the mode, not the button id, because the ids come from different enums (CFloatDlg::kSphere versus CCaptionDlg::kSphere), while the mode constants such as kViewSphere are already common. The obvious alternative is to move one panel's table into a shared header and keep the ids. That would still couple the appearance to each panel's own numbering. Keying by mode also means a new mode needs only one new face entry.

The floating table has details I need to carry over carefully. The tile button uses 418 and 419, the same numbers as in-dome, so the lookup for kViewTile must return whatever the tile button should show. I need to check whether sharing those numbers with in-dome is intended before I fill in that entry. Planet's plain and selected numbers run 462 then 461, the opposite of the other pairs, so the shared entry must keep that order. The caption dialog also covers kView2D with 414 and 415, which the floating panel doesn't show, so the shared mapping must include every mode either panel uses. I also need to decide what the lookup returns for a mode it doesn't know.

The changes in this file stay narrow. I include the new header, shrink ModeButton, and compute the plain face in the constructor with the same 132 and 161 arguments as before. Retranslate reads the tip through the lookup. SetShownMode fetches the face once per button and still calls update afterwards. The caption dialog gets the matching edits in its Retranslate and SetShownMode. Its tips for the panel, direction and max buttons are not per-mode, so they stay as they are.

A test should check that for every mode in both panels, the lookup returns the picture pair and tooltip the old tables held, including planet's reversed pair and tile's 418 and 419 unless that turns out to be wrong. It should also check that after SetShownMode, exactly the matching button shows its selected face.